Batch rename can misjudge a target name that differs from an existing file only in letters whose case some drives do not fold, such as Deseret. On exFAT both names can coexist, so a move onto the other must be refused rather than overwrite it. That needs a test.

The batch rename tests cover a target that matches another file in other letters only with Latin names like a.txt and B.txt. Every filesystem that folds case agrees those clash. Deseret small and capital letters are different. ICU knows their case mapping, but exFAT's upcase table does not, so on exFAT \U00010428.txt and \U00010400.txt are two separate files. If the rename logic decides "same name, only case differs" from ICU folding alone, it may treat the move as a pure case change and overwrite the capital file. The safer behaviour is to check the drive and report that the target exists.

I add a case to the OutcomesOfABatch table. Both files exist with contents "small" and "capital". The rename of the small one to the capital name must fail with exists("\U00010400.txt"), and both files must keep their contents. I gate it with notFusefat, probably because that backend cannot hold or tell apart such names reliably. Whether the rename code itself needs a change still needs a look.